When the disk cache loads its index, any last-access date is accepted as long as it is a date. The property-list format the cache writes can only hold certain dates exactly, so an entry dated outside that span cannot have come from the cache. It should be dropped like any other damaged entry, so that bad timestamps do not skew eviction order or disk-usage accounting.

Today DiskCacheIndex::fromPropertyList walks the accesses map and keeps an entry when its key passes CacheKey::isValid, its value has type QDateTime, and its size parses through asSize. The date itself is never checked. The property-list library stores a date as whole seconds from 2001 in 32 bits, plus the part of a second without its sign. Only dates from 2001 up to just before 2001 plus the qint32 maximum in seconds (somewhere in 2069) read back unchanged. Anything outside that span is an entry the cache did not write, so I treat it as damage and skip it, the same as a non-date value.

I add a small helper in the anonymous namespace. It computes the first millisecond of 2001 UTC and the exclusive upper bound first + INT32_MAX × 1000, then checks the access's milliseconds against that half-open range. Skipping the entry also drops its size, because sizes are only taken for accepted accesses. Tests should cover a date before 2001 and one in 2070, and both should be rejected. The existing "good" date must move into range, since 1000 ms from the epoch now fails. The encode test should also check that a millisecond that a double carries inexactly still reads back exactly.